On Wayland, Tavlo does not come forward when it should. A second launch from the desktop's launcher, or a click that reaches the already-running instance, leaves the existing window buried. A fresh launch does not hand the new window the keyboard either. The launcher's activation token also lingers in Tavlo's environment and can leak into programs Tavlo starts, such as a browser. Raising a window and forcing it to stay above others also mean nothing there. Tavlo should come forward where the compositor consents, stop misbehaving where it cannot, and keep X11 behaviour unchanged.

Today the Linux window system only knows whether Tavlo places its own windows, whether translucency is blended, and how to show a window on all desktops. Bringing a window forward is left to callers, which presumably raise and request activation the X11 way. On Wayland that does nothing unless the compositor is handed an xdg-activation token. Qt's Wayland plugin (6.4) reads the token from XDG_ACTIVATION_TOKEN at the moment a window requests activation and then removes it. Without a token it asks for one on behalf of Tavlo's own focused window, which a background instance does not have. The token the launcher gives us is therefore the thing that matters. Left in the environment, it also leaks to children.

So I give WindowSystem an activate(window, token) entry point and a static takeLaunchActivationToken. The static reads XDG_ACTIVATION_TOKEN and unsets it once at startup, before anything could be spawned. TavloApp then passes that token to sendToRunningInstance, or uses it to activate its own first window. On Wayland, activate puts the token back into the variable just before calling requestActivate. That is the only channel Qt reads from, which is why I don't try a native interface. If the variable is still set afterwards, the compositor has no xdg-activation and the token was not consumed. It must still not survive, so I unset it and log under a new tavlo.windowsystem category. On X11 the token is irrelevant, because focus-stealing prevention uses the user-time, so there I raise and request activation. A null window is ignored. The generic backend does the same raise-and-activate and returns an empty launch token.

I also add keepsWindowsAbove, which returns true on X11 and false on Wayland. CallStateManager can then skip toggling WindowStaysOnTopHint during a call. On Wayland that hint is meaningless, and changing window flags unmaps and remaps the window, so the compositor places it anew. Instead it logs that the compositor decides the stacking. CallStateManager gains a constructor that takes an injected WindowSystem. SingleInstance has to carry the token across its socket and emit it with activationRequested. WindowActivator::activateApplication has to accept it. Both still need a look.

Tests should pin down several things. In-call stays-on-top should follow alwaysOnTop combined with keepsWindowsAbove. The lowering of raised windows at call end applies only where windows are kept above. On Wayland, a call must not hide or reshow the main window, and the info message must be emitted. For activation, the launch token must be gone from the environment after it is taken, and activate must leave no XDG_ACTIVATION_TOKEN behind.